In CMACD::GetMinMaxInfo, the per-bar MACD recurrence is written out twice inside the same lambda, once in each loop. The two loops update the two exponential averages, the difference and its average. If one copy is edited and the other is not, the loops will quietly disagree. The recurrence should live in one place, and results must stay exactly as they are now.

Inside the WithSource lambda of CMACD::GetMinMaxInfo, two loops walk the bars. In each, a finite price p goes through the same four statements. es and el become n0*p + o0*es and n1*p + o1*el. dea becomes o2*dea + n2*(es - el). Then dif becomes es - el. After that the two loops part ways. The first writes into l0..l3 when i <= stored. The second writes into lines[] when i < cacheEnd. They also flag bad and broken differently for non-finite prices. Only the arithmetic is shared, so that is the only part worth pulling out.

I'll add a small local lambda, step, at the top of the WithSource body. It captures es, el, dif and dea by reference, along with the coefficients, and both loops call step(p). A member function would need the four state variables passed in and back out, which is clumsier than a closure over locals already in scope. The order of operations has to stay as it is: dea uses the freshly updated es and el, and dif is assigned last. That keeps the floating-point results bit-identical. The non-finite checks stay before the call, so skipped bars still leave the state untouched. A test should check that min, max and their bar indices, plus the cached line values, are identical before and after, including on data that has non-finite prices.